The C++ sources are wrapped at a narrow line width. Short statements, such as one-line loops, stream insertions and lambdas, get split across two or three lines, and long Bulgarian message strings get broken awkwardly. This makes the report writers and tests harder to read than they need to be. I want the whole tree reflowed to a wider, consistent line limit, and includes sorted consistently as well. No behaviour may change: the text, CSV and JSON output and every test expectation must stay exactly the same.

Right now the state report writers wrap almost everything at a narrow limit. The explanation title constant, kExplanationTitle, sits on a line of its own below its declaration. Each totals row in WriteStateText splits its two Pad calls across lines. In WriteStateCsv, the record lambda and several single-statement for loops take two or three lines each, for the header, column labels, explanation and totals. The same pattern shows up elsewhere in the tree: EXPECT_NE chains in the database setup tests, the Money and Period helpers and the kHistoryKinds array in the state report builder, ErrorList::Subscribe, and FbQuery::CurrentValue. The builder also lists its includes out of order, with state/Interest.h before schedule/RoundMoney.h, and has a stray double blank line.

I'll raise the line limit in the project's formatter settings and reformat every file, rather than rejoining lines by hand in this one file. Doing it by hand would leave the rest of the tree on the old width, and the next formatter run would undo it. Letting the tool do everything keeps the result reproducible. It also explains the side effects in other files, where include order gets sorted and extra blank lines get collapsed. Short loops and lambdas now fit on one line, and the formatter probably joins them because its settings allow short statements there. I'll check that the settings really permit this, so the result is stable on a second run.

The risk is any change in meaning, so I'll make sure only whitespace and line breaks move. String literals must stay intact, including the kCrLf record terminator and the Cyrillic texts. Some lines still wrap, such as the "Unexpected end of command" expectation, and that is fine. No new test is needed. The existing output and database tests must pass unchanged, and running the formatter a second time should produce no further edits.